Several source files break the project's formatting style. Their lines run past the column limit, mostly in error-message calls and in the long chains that register classes, methods and properties with the runtime, and at least one include block is out of order. Because of this, anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real change, which makes review harder. The files should already match the formatter's output, with no change to behaviour, error-message text or registered names, so that formatting checks pass cleanly.

The event dispatcher file works correctly, but a few of its lines are much longer than the rest of the code. The first guard clause in addEventListener puts the whole rt::throwError call on the same line as the if, including the full "TypeError: addEventListener: ..." literal. setNmeEventMap does the same for two of its three validation errors, whose messages start with "nmeEventMap" and end with rt::describeGiven. In the RT_REGISTER block, the addEventListener signature string is too long. The two property registrations keep a getter lambda and a setter lambda packed onto continuation lines. The get_/set_onInstanceAddedList static methods open their lambdas at the end of a long line, which is not the layout the formatter picks for that call shape.

The cause is simply that these lines were written or edited without running the formatter. Every formatting run then rewraps them, so the noise lands in whatever unrelated change comes next. The other files in the same pass have the same problem: long throwError and trace calls in the font and asset code, staticMethod lambdas in the Env and Assets registrations, and an include list where TextDocument.hpp sits before TextConstants.hpp.

I plan to run the formatter over these files and accept its output, rather than wrapping lines by hand. Wrapping by hand would be easy to get slightly different from what the tool produces, and the next run would undo it. I could also raise the column limit or put formatter-off markers around the registration chains, but that would only hide the problem in exactly the places where long lines pile up. It is better for the code to follow the configured style. So I will keep the configuration and let the tool decide the breaks. It will put the message concatenation on a continuation line aligned under the call's opening argument. It will break the .property( calls after the parenthesis so both lambdas line up. It will move the short get_onInstanceAddedList lambda onto one continuation line.

I need to check that nothing changes beyond whitespace and ordering. String literals must not be split or altered, because the error texts may be matched by tests or relied on by users. They stay whole, and only the line breaks around them move. The unbraced if statements keep a single-statement body when it moves to the next line. That includes Env::emptyArrayInt, where `if (a)` now sits on its own line above the while loop. The loop is still the only body of the if, so a null array is still skipped. Reordering the includes should be harmless as long as those headers do not depend on being included in a particular order. That probably holds, but a build will confirm it.

I will not rename or restructure anything. The method signature strings given to the ClassBuilder, such as "addEventListener(type, listener, useCapture, priority, useWeakReference)", keep exactly the same contents, because the runtime probably parses them for parameter names. The lambdas keep the same captures and return types, and the argument indices passed to rt::arg stay the same.

No new behaviour needs a test. What matters is that the project builds, the existing tests still pass unchanged, and a formatting check on these files reports no differences. If there is a test that asserts the dispatcher's TypeError messages or the nmeEventMap validation messages, it should pass untouched, which shows the message text survived the rewrapping.